The best-scores window is not usable with a screen reader. It is not announced as a dialog. Its list has no name, so a blind player hears an anonymous list and cannot tell what it holds without stepping through it. Escape does not close the window the way it closes any other dialog. When a screen reader is running, the window should be presented as a dialog, and the list should be named as the best scores. Focusing the list should read out the top entries, and Escape should close the window.

Today TForm2 is a plain top-level QWidget with custom window flags. Its list, LBox1, gets a row-height delegate and pixel fonts, and showItems fills it from m_items, but nothing gives assistive technology anything to say. The window's role is whatever Qt infers for a QWidget window, which is not a dialog. Escape falls through to QWidget::keyPressEvent, which does nothing. Apart from the title bar's close button, the only way out is btnClose, which already has the focus.

The shared helpers in forms handle most of this. I call UseScreenReaderRoles in the constructor, which installs the accessibility factory once, and set the accessibleRole property to QAccessible::Dialog. The factory then reports that role. I do this in the constructor, not in buildControls, so the role is set even when the controls are built later. In buildControls I name LBox1 "Najlepsze wyniki". In showItems, after filling the list, I join the first ten entries with commas and make that the accessible description. The list is then read out when it gets focus. The mid call copes with fewer than ten items. Setting the description on each refill keeps it current.

For Escape I override keyPressEvent. The override acts only when ScreenReaderRunning is true and the key is Escape with no modifiers. It accepts the event and calls btnCloseClick, so Escape closes the window exactly as the button does. Otherwise the event goes to QWidget, so sighted behaviour stays as it is. The header needs the keyPressEvent declaration. A test should check the Dialog role, the list's name, a description holding at most ten entries, and that Escape closes the window only while a screen reader is active.